The settings tool can only read and write the three old lines of setup.ini: sound on/off, volume and tick. The game now needs three more settings. These are window enlargement (automatic or 1–4), starting full screen, and pausing when the game loses the keyboard. They should be written as "Name=value" lines after the old three. Files written by older tools must still read, with the new settings falling back to defaults. Lines the tool does not recognise, such as settings of a newer game, must not be lost when the tool saves the file again.

Today ReadSetupIni opens the file and pulls exactly three lines through a small ReadLine helper that reads char by char. The helper treats CR LF, LF and a lone CR as line ends, using ungetChar after a CR. The three lines go into a std::array, and each is passed to SoundFromLine, VolumeFromLine and TickFromLine by position, with key names never checked. Anything after the third line is ignored. FormatSetupIni writes only Zvuky, Hlasitost and Tick with CR LF. A newer file's extra lines would therefore be dropped the first time the tool saved.

I want to keep the first three lines strictly positional. Old files and old readers depend on that, and a test should pin that "Zvetseni=2" appearing as line one is still just the sound line. The new settings become named lines from the fourth line on. Since I now need every line, I'll read the whole file with readAll and split it in memory. Keeping ReadLine would mean looping until end of file and still wrestling with ungetChar. With the whole text in memory, the parser can be a pure function, ParseSetupIni(std::string_view). That lets tests feed strings without touching the filesystem. ReadSetupIni shrinks to open, read, check the error, and parse. A file with fewer than three lines is padded to three empty strings, so a missing line still counts as empty text.

Each later line is split at its first "=". The name and value are trimmed of spaces and tabs, and the name is matched case-insensitively (ASCII only) against Zvetseni, CelaObrazovka and PauzaPriPrepnuti. The scale accepts "auto" or one digit from 1 to kScaleMax. "0", "5", "02", "2.0" or an empty value all fall back to 0, meaning automatic. Ano/Ne give the booleans, and anything else gives the default: false for full screen, true for pause. A later line with a known name always overrides an earlier one, even when its value is bad. I find that more predictable than silently keeping an earlier good value, and the header comment should say that the last line counts.

Any line without "=", or with a name I don't know, goes into otherLines verbatim and in order. That includes "=4" and "Zvetseni2=3", since only exact names match. Blank or whitespace-only lines are dropped, because keeping them would make the file grow with every edit. FormatSetupIni writes the three old lines, then the three new ones in a fixed order, then otherLines, each ending in CR LF. Unknown settings therefore survive a round trip, though they move to after the known ones.

Around this file, SetupValues gains scale, fullScreen, pauseOnFocusLoss and otherLines. The defaulted operator== then covers all of them. kScaleMax = 4 goes into the header, ParseSetupIni is declared there, and the header comment now describes the named-line format. The form probably needs a second frame with a scale combo box and two check boxes. That grows the window downward, and its layout test and the exact bytes expected on save will need updating.

The tests should pin down several things: the old three lines alone give all the new defaults with no otherLines; case and blanks around names and values are tolerated; every unreadable value gives the default while the last line wins; positional reading still holds; and unknown lines are kept in order while blank ones go.